The browser window class does too much. Besides running the window, it reads archive files, keeps the unpacked archives cached, works out which archive entry a request wants, packs text arguments into dispatch calls, and queues parent calls until the page registers a function. The same dispatch code also appears a second time in the async callback path. None of these parts can be tested without a live window. They should stand on their own and be shared where they are repeated. The window should behave exactly as it does now.

Right now `CWebView2Impl` holds three jobs that have nothing to do with the window. The first is local archives. `RewriteUrl` clears the folder name and applies `RewriteArchiveUrl`. `GetResourceContent` maps a request onto an entry path and records it in `archive_.entry_path`. `GetArchiveEntry` reads the whole file through a local `ReadWholeFile`, loads it with `LoadArchiveText`, and caches the entries by path and key. A failed load is not cached, so the next request tries again. `OnWebResourceRequested` then digs the extension out of `archive_.entry_path` by comparing the last slash with the last dot.

The second job is calling into page functions. `CallPageFunction` builds a reversed `VARIANT` block and a `DISPPARAMS`. `InvokePageFunction` wraps `Invoke` in a try/catch and frees the `EXCEPINFO` strings. `InternalFun::ExcuteAsyCall` repeats all of that by hand. The third job is the waiting calls: a `pending_calls_` vector of `PageCall` plus a `drained_` flag.

I'll give each job its own home. The archive work goes into an archive server object that the window holds as `archive_`. That object exposes `Rewrite`, `Content`, `LastEntryExtension` and `Entry`, and it reads files through an `IArchiveFiles` interface so only the read step stays Windows-specific. The window's constructor will have to hand it a Windows implementation. I still need to check how `archive_files_win.h` provides that. Making the server platform-neutral is what lets it be tested with a fake file source. Moving the extension rule behind `LastEntryExtension` takes string slicing out of the request handler. The window keeps only `RewriteUrl`, which copies the rewritten address into `current_url_` and `settings_.url` when there is one. The declarations for `GetResourceContent` and `GetArchiveEntry` go away.

For dispatch, I'll add a `CDispatchTextCall` helper that takes the arguments in natural order and does the reversing, freeing and exception catching itself. It reports the text result when the answer is a BSTR, and exposes `threw()` so `ExcuteAsyCall` can still log the exception case apart from a failed HRESULT. `InvokePageFunction` then takes the argument vector and returns text, and `CallPageFunction` loses its `VARIANT` bookkeeping. The queue moves into `page_calls_` from `page_call_queue.h`. The window implements `IPageFunctions` privately through a `Call` override that forwards to `CallPageFunction` and ignores the queue flag. `!drained_.load()` becomes `page_calls_.waiting()`, and draining passes each answer to `SendToParent`.

The edge cases to keep are these:
- Draining happens only once.
- Each drained answer starts from `kCallNotCalled`, because `Call` leaves status untouched when the call isn't made. I need to confirm the queue sets that.
- An empty entry path still records the entry but serves nothing.
- The extension is empty when the last dot falls before the last slash, or when there is no dot at all.
- The result stays as the caller set it when the answer isn't a BSTR.
- An address that is not an archive address clears the window's archive.

Tests should exercise the archive server with a fake `IArchiveFiles`:
- a rewrite of a compound address and of a plain one;
- content inside and outside the folder;
- `LastEntryExtension` for names like `a.css`, `dir.x/file` and no dot at all;
- a cache that retries after a failed load and reads the file once after a success.

The queue needs tests too:
- calls that arrive before the page is ready wait;
- a drain produces one answer per call;
- a second drain does nothing.

On the dispatch helper, a test should pin down that the arguments reach `Invoke` in reverse order.